When a process forks after opening an index or a Client, the child still holds the parent's objects and can call into them. Today every public index operation just takes the object's mutex and goes on. In the child that mutex may have been held by a parent thread at the moment of the fork, so the call can hang forever. If it does not hang, it works on state the child only inherited. Such calls should instead fail at once with a clear runtime error saying the object was opened in another process. That gives users a message they can act on instead of a deadlock.

Each public operation of EncryptedIndex starts with a std::lock_guard on mutex_. That covers DeleteIndex, Delete, get_num_vectors, loaded_num_vectors, ListIDs, is_trained, index_name, config, and also Upsert, TrainIndex, Query and Get in their own files. None of them knows which process made the object. After a fork only the forking thread exists in the child, but mutex_ keeps whatever state it had in the parent. If another parent thread was inside an operation at that moment, the lock is taken and nothing in the child will ever release it. So the first call in the child blocks for good.

I want one entry point for all of these. LockOperation first calls RefuseIfInherited, then returns a std::unique_lock on mutex_. RefuseIfInherited compares a process_ member, set from CurrentProcessId at construction, against the current process and throws through the shared helper in core/inherited_object.h. The order matters: the check has to come before the lock, because the lock is exactly what can hang. A check inside the guarded body would come too late. I return a unique_lock so each operation only changes one line. I also keep RefuseIfInherited public on its own, because the Python query binding embeds query texts natively before it ever reaches Query. It needs to refuse before that step and map the refusal to ValueError, like query's other store failures. The const getters such as is_trained and index_name are refused as well. Staying consistent is simpler than deciding per getter which ones could still answer, and they take the same mutex anyway.

Client gets the same treatment for CreateIndex, LoadIndex and ListIndexes, called before any lock. Its setting getters keep answering. The header comments need updating to say that operations refuse in a forked child before taking mutex_. The Python bindings now pass the handle itself to CallNative rather than its lock. That probably lets the binding side apply the same check, and it still needs a look.

A test should fork after creating an index, call several operations in the child, and check that each one throws std::runtime_error whose message starts "This index was opened in another process". The most important case holds mutex_ from a parent thread at the fork, for example by blocking inside an operation. The child must then throw rather than hang. The same calls in the parent must still work, and the Client methods should be checked in the same way.